The game screen header still includes the play header from its old place under ui/, and its comments point readers to ui/happening.h and ui/focus.h. Those parts now live elsewhere, so the include and the comment references should follow them to keep the build working and the comments accurate.

This header pulls in "ui/play.h" next to "frame/context.h" and "ui/form.h". Play now belongs to the runtime layer, so the include has to become "runtime/play.h". I keep the includes in alphabetical order, which puts it between frame and ui. Two comments also name old paths: the one on tell says happenings are described in ui/happening.h, and the one on setNextControls says the focus rules are in ui/focus.h. Those now live under present/ and desktop/, so I update the text to match.

The code itself does not change. The tell overloads still take ui::Happening and ui::Happening::Kind, so the namespace apparently stays ui even though the file has moved. I should confirm that, and also check that every other includer of the old play header is updated, or the build breaks. There is no behaviour to test. Building the whole tree is the check that the new include resolves and that no stale path is left anywhere.